The part window hard-codes things the part parameter map already knows. The free-voices panel is labelled with a literal "Voice Reserve" string for both its text and its accessible name. Clicking grid columns is decided by bare column numbers. The scale-tune presets write twelve bytes starting at a fixed offset and add a fixed 64 to each value. When labels, column layout or byte placement are defined once for the part map, this window should follow those definitions instead of keeping its own copies, so the names and bytes cannot drift apart.

Today PartWindow repeats part-map facts as literals. The free-voices label says "Voice Reserve: %1" in two places, ShowFreeVoices and the slider callback that handles kPartVoiceReserveOffset, and the accessible name repeats the same words. ClickCell tests column == 0 for the number column and column == 2 || column == 3 for the name and type columns. ApplyScalePreset walks i from 0 to 11, writes to kScaleTuneFirst (13) + i, and adds 64 to each preset offset. Each of these duplicates something the part map or the part grid model already defines.

The grid model and mixer panel are being reworked so that offsets, headings, lamps and mixer labels come from one column table. The scale tunes will come from kPartScaleTunes, and names will come from ParameterLabel(MapKind::Part, ...). If this window keeps its literals, a relabel or reorder in the map quietly breaks it. So the fix here is to read from those shared definitions rather than change any behaviour on purpose.

For the label, I take the name from ParameterLabel(MapKind::Part, kPartVoiceReserveOffset) and wrap it in two small helpers in the anonymous namespace. VoiceReserveLabel feeds the accessible name, and FreeVoicesText(free) adds ": %1". Both text sites and the accessible name then share one source. Whether the map's label still reads "Voice Reserve" depends on the map, and that probably deserves a look, since screen-reader users and any test matching that text would notice a change. For the columns I compare against the named constants kPartGridNumberColumn, kPartGridNameColumn and kPartGridTypeColumn. PartGridParameterName already uses kPartGridReferenceColumn through kPartGridTypeColumn for the tone reference, so the click handling and the naming agree on which columns are which.

The scale preset is the part most likely to hide a real bug. One option is to keep the loop but take the start offset from kPartScaleTunes.at(0), which still assumes the tunes are contiguous and that the bias is 64. Instead I iterate over kPartScaleTunes itself, writing each tune's own offset. I look up each offset's bias in ParameterMapOf(MapKind::Part) and add it to the shown value. This way a preset's offsets stay "values as displayed", and the stored byte is whatever the map says. I also bound the loop by kPartScaleTunes.size() rather than 12. That assumes each preset's offsets array has at least that many entries, which I should confirm. Using .at() gives range checking on the offset list, and the existing preset index guard stays in place. The cast to uint8_t hides nothing new provided shown + bias stays in 0–127, as it did with 64.

kScaleTuneFirst loses its last use and goes away. The helpers need ParameterLabel, ParameterMapOf and kPartScaleTunes in scope, so the includes should be checked. The undo name passed to m_state.model.Apply stays the preset's name.

A test should pin a few things. Applying a preset writes exactly the kPartScaleTunes offsets, each with shown + map bias, and with the current bias that should still equal the old offset + 64 bytes. ShowFreeVoices produces the map label followed by ": " and the count, and the accessible name equals that label. Clicking the number column clears the parameter and value, and clicking the name or type column names the tone reference.